The authoring app reaches into its own helpers for two OS-level jobs: lowering the loader thread's priority, and toggling a borderless window that covers the display. The render tool does the same work with raw Linux calls. These jobs belong behind the framework's platform layer, so every program gets them consistently and test or tracing platforms can stand in.

Right now the authoring app's loader thread calls a free lowerThreadPriority from app/authoring/ThreadPriority.h. The F key calls setDesktopFullScreen from app/authoring/DesktopWindow.h, which takes our Window and hands its native SDL window to hand-written code. That code saves the framed rectangle and resizes the window over the display. The render command does its own setpriority to nice 19 and installs its own SIGINT and SIGTERM handlers. So Linux-specific behaviour is spread across app code, and the recording, tracing and fake platforms can't see or stub any of it. I'm adding quitRequested, lowerThreadPriority and coverDisplay to Platform. The SDL backend gets the moved implementations, and the wrappers and the fake get pass-throughs or no-ops.

In this file, I include framework/app/Platform.h in place of the two authoring headers and call lume::app::platform() at both sites. coverDisplay takes a void* native window rather than a Window, so I pass getWindow()->getNative(). If the native window is null, the SDL side returns early, as it does now. The toggle still keeps the framed rectangle in one static, so I probably need to check that the same rectangle comes back after entering and leaving the cover. A test should use the fake platform to pin that the F key and the loader thread both reach the platform rather than any local code.